In the guide, pressing OK on a programme that has already ended only shows a "no archive" toast, even when the channel's playlist declares a catch-up archive that holds the recording. For a programme on now, OK always goes to the live channel, and there is no way to watch it from its start. Viewers expect to play past programmes from the channel's archive. When a recording ends, playback should continue with the channel's next programme, and once it catches up it should return to live with a notice. The player's keys should behave sensibly while a recording plays.

Today the player screen always begins with `_openSource()`. That call takes `channel_.urls.at(sourceIndex_)` and splits off the header suffix with `splitStreamAddress`. It rejects addresses that are not network streams by calling `_onSourceFailed()`, adds the fixed User-Agent when the suffix names none, and opens the engine. The engine listener reacts in three ways, two of which matter here. Any non-empty error goes to `_onSourceFailed`, which moves to the channel's next address. A completed stream sets `streamEnded_` and schedules the move on. None of this knows about recordings. The guide side now sends the player either a channel change or `session->playArchive(picked, programme)`, and the player screen made for that channel has to notice the second case and play the archive instead of going live.

I am putting the archive logic in its own object, `ArchivePlayback`, owned by the page through `stage_`. It works out the archive address from the guide's catch-up data, moves on to the next programme, and tracks when it has caught up. The page stays the owner of the engine and the UI, so the object gets callbacks. One returns the engine. One opens a URL with headers. One leaves the archive, with a flag that says whether it caught up. One shows the error box. At construction the page asks `session_.takeArchive()` for a programme. If one is there, `_startArchive` runs. If `play` refuses the programme, the page falls back to `_openSource()` so the viewer still gets the live channel.

The address check and the User-Agent defaulting live in `_openSource`, but the archive needs both too. I am moving them into `_openStream(url, headers)`, which returns false for a non-network address instead of failing the source itself. `_openSource` keeps its old behaviour by calling `_onSourceFailed` on false. The archive can treat a refused address as its own failure. Copying the check would risk the two paths drifting apart, and a shared playlist must not reach local files through the catch-up template either.

The engine listener has to route by mode while `archive_->active()`. Errors go to `archive_->failed()` rather than `_onSourceFailed`, so a dead recording does not advance the channel's live address index. Completion goes to `archive_->ended()` and leaves `streamEnded_` and the move-on timer alone. Otherwise an ended recording would zap away instead of going on to the next programme. `_leaveArchive` hides the error box and resets the time shift. It shows the "archive_live_again" toast only when playback caught up, brings back the name box with its hide timer, resets `sourceIndex_` to 0, and opens the live source. While a recording plays, the name box is hidden because the bar names the programme.

For keys, Back, Escape and Menu are now registered with the release handler. While archive playback is active, Menu opens the menu dialog and the other keys go to `archive_->handleKey` before the time shift. OK has a catch: when a channel number is being typed, OK must finish the number, not pause the recording. So OK skips the archive handler when `numberBox_->isPending()`. Digits are still handled first, as before. I also need to check that Back and Escape fall through to the old behaviour when no recording plays, since they are now in the key list.

Tests should check these cases. OK on an archived past programme opens the archive URL, not the live URL. An error during a recording does not advance `sourceIndex_`. Completion of a recording does not schedule a zap. When the programme cannot be played, the live channel opens. Leaving the archive restores the name box and starts from the first address. OK with a pending number completes the number. The benchmark's new "archive" path measures the time from OK in the guide to the first frame.